A file-local helper that draws the round "open note" arrow button on bookmark rows starts with a capital letter, while the project's functions use lower camel case. Rename it to match the convention. Drawing and click behaviour must stay exactly as they are.

The helper is `DrawOpenButton`. It sits in an anonymous namespace inside `zk`, and `BookmarkTreeView::drawRow` calls it once per row after `NoteTreeView::drawRow`, passing the button box at the right edge of the viewport. It is the one upper-camel-case function here, so it breaks the lower-camel-case style used elsewhere, such as `drawRow` and `mousePressEvent`. Around the project, other style-only renames are happening too, for example member names like `PanelMainTxt_` becoming `textPanel_`, so this fits that sweep.

Because the function has internal linkage, renaming it to `drawOpenButton` only touches its definition and the one call in `drawRow`. Nothing outside this file can refer to it, and no header changes. The signature and body stay untouched, so the painting, the `pressedButton_` highlight and the geometry do not change. No new test is needed; a build and the existing view behaviour cover it.